Setting the metrics Address to an IPv6 literal such as ::1 lets startup go ahead, but on Debian 12 civetweb is built without IPv6, so nothing can listen there. Serving should refuse an IPv6 address at start with a clear message naming the address.

Today MetricsExporter::start parses the address with QHostAddress::setAddress and errors only when it is not an IP literal. For IPv6 it wraps the text in brackets and passes "[addr]:port" on as the listening spec. The civetweb build on Debian 12 lacks IPv6 support, so that path cannot work. I'd rather reject the address up front with a message that says why than hope a later bind error explains it. So the check becomes: fail when setAddress fails or when protocol() is not IPv4Protocol. The error reads "<address>: not an IPv4 address (IPv6 is not supported)", and the bracket-wrapping branch goes away because only IPv4 gets through.

The config still accepts an IPv6 literal as valid, so I'll keep that and just update the comments on MetricsConfig::address and on start to say serving takes IPv4 only. The existing port-taken test becomes data-driven with an IPv6 row. With Address "::1", --serve should exit 1 and stderr should contain "cannot serve metrics: ::1: not an IPv4 address". The 127.0.0.1 row still checks the taken-port message.